A header guarded with "#if not defined G" is a real include guard to a C++ compiler, where "not" means "!". Today the tool does not see it as one, so such includes are left unwrapped in C++ units. C units must still not treat it as a guard, since in C "not" is an ordinary name. The aim is to match what the unit's compiler actually does.

In compiler lookup mode, rewriteLines feeds each scanned line to trackTestedMacro. That function reads the directive and asks guardTest for the macro being tested. Today guardTest accepts only "#ifndef M" and "#if !defined M". A test spelled "#if not defined M" returns nothing, so lastIfndefMacro is not updated for it. I am letting guardTest also accept the alternative token "not", but only when the unit is C++. The language comes from the unit's file name and is carried on the lookup as headers.cplusplus. I pass that flag through trackTestedMacro instead of hard-coding either reading, because a C unit must keep treating "not" as an identifier.

The header-side scan is different. It reads each header once and caches the result, while its consumers may be C or C++ units. So the scan should read the header as C++ would and record when the guard depends on "not". The guard analyzer can then ignore that guard for C lookups. Tests need to cover .cpp and .CPP (wrapped), .CC in capitals (not wrapped), .c and .h (not wrapped), a name that only begins with "not", a comment directly after "not", a test that does more than check the macro, an #else branch, and that a second --check run is clean.